When a user widens or narrows a grid column and then hides it, the saved layout forgets that width. On showing the column again, or on restoring the layout later, it comes back at the width it had when the layout was last applied, or at the default width. The width a user last gave any column, hidden or not, should be the one stored. Widths kept for one set of columns should not carry over to a grid whose columns have changed.

Right now `CapturaLayout` takes a visible column's width from the header. For a hidden column it reads a `trelixLargura<n>` property on the table, and only `AplicaLayout` writes that property. So a resize done by hand never reaches it. A column resized and then hidden is captured at the last applied width, or at `defaultSectionSize` if nothing was ever applied. The property is also keyed by logical index and never cleared, so it can outlive a model change and give a stale width to an unrelated column.

I'd rather track widths where the resizes happen. `AcompanhaLayout` already watches the header, so I'll have it listen to `sectionResized` and keep a hash of the last width per logical column. Hiding a section reports a resize to 0. When the new size is 0 I keep the old one, so the width from just before hiding survives. `CapturaLayout` then takes this hash as a parameter, defaulting to empty so other callers still build, and no longer reads a table property. `AplicaLayout` stops writing the property. It already resizes before it hides, so a column it hides still gets its width recorded through the signal. The hash must be cleared on `sectionCountChanged`, before the layout is re-applied, because logical indices no longer mean the same columns. The capture on `columnsAboutToBeRemoved` runs before that, so it still sees the old widths.

Tests should check three things. First, resize a column, hide it through the header, and confirm `atual()` reports the resized width. Second, apply a layout with a hidden column of a given width and confirm capture returns that width. Third, after the model's columns change, confirm a hidden column falls back to the default rather than an old width.